When the CLI test helper kills a command that runs past its time limit, the failure is hard to read: stderr shows only whatever partial output the process left, and nothing says it hung. A timed-out run should say plainly that the time limit was exceeded, so failing tests point straight at the cause.

Right now `cli` starts the PAVACCAM_CLI process and waits up to `delaiMs`. If the wait fails, it kills the process and waits again. It then builds the `Sortie` from the exit code, or -2 when the exit was not normal, plus stdout and stderr. After a kill the exit is probably a crash, so the code is -2. The stderr field then holds whatever the process wrote before being killed, often nothing. A test author sees -2 and an empty or misleading stderr, with no hint that the real cause was a timeout.

I will keep the result of the first `waitForFinished` in a `fini` flag and use it in two places: the kill branch and the return. When the wait timed out, stderr becomes the fixed text "délai dépassé". I'm not adding a new field to `Sortie`, because that would change the struct and every caller. Stdout and the exit-code logic stay as they are. The cost is that partial stderr from a hung process is lost, which is acceptable for diagnosis. A test could run a command that outlives a short `delaiMs` and check that stderr equals that message.